The stock-in and stock-out bill list reports describe their grid columns in several separate hand-written lists: the header format pieces, the sort and page fields, the widths and their shares, the export captions and the select head. These lists have to line up position by position. Adding, moving or renaming a column means editing all of them in step, and a slip shows up as wrong data in a column, wrong sorting, or a wrong export header. The approve and unapprove actions also assume the state column sits at a fixed position. Each report's columns should be described once, and everything that depends on them should follow from that description.

Today `listConfig` fills the frame config by hand. It joins a `formatString` from fixed pieces plus the screen's `typePiece` and `partnerPiece`. It writes out `colFields` with the direction's `partnerName()` in position 8, takes `pageFields` as the tail starting at `col_passName`, and lists `baseWidths`, `shares` and a `widthThreshold` of 13650. It builds a select head by putting the partner field into a string. Separately, each `BillListScreen` carries an `exportCaptions` string. All of these must agree by index, and the `Col` enum ties column numbers to them. The approve and unapprove code reads and writes the state cell through `col_passName`, and picks `ok_01.gif` or `flg3.ico` inline. That repeats the `statusPictures` table set a few lines earlier.

The cause is that the layout has no single owner. Every consumer of it restates its own slice of the column list. The sum and detail reports have the same problem: one uses `kCaptions`/`kFormat`, the other a local `Column` struct. So the fix belongs below this file. I make the direction own a column description, `direction.columns`. The frame config takes it through `SetColumns`, which derives the format string, header rows and texts, merge columns, hidden columns, picture column and pictures, focus column, sort and page fields, widths, shares, threshold and export captions. The select head comes from `columns.SelectHead()`. I considered keeping per-screen pieces and only sharing the widths. That still leaves the captions, export header and select head to drift apart, so I don't do it.

With that, `BillListScreen` drops `typePiece`, `partnerPiece` and `exportCaptions`, and `listConfig` no longer needs the local `partner`. The state column stops being a constant. I add `StateCol()`, which asks `columns.GridIndex("passName")`, so moving the column in the description cannot desync approve and delete. `PassBill` reads the index once and reuses it for the text check, `SetTextMatrix` and the picture. The picture comes from `columns.Pictures().value(text)`, so a freshly approved row shows the same icon a search would give it.

The id column is different. The frame itself writes a row's id into column 2, independent of this screen's description, so I keep that as a plain `kIdCol = 2` rather than deriving it. One edge: if a description ever lacked a picture for a state text, `value` would return an empty name and the picture load would get just the folder path. The bill list descriptions must carry both 已审核 and 未审核. `SetColumns` only assigns `statusPictures` when the picture column is non-negative, and clears the widths when no base is sized, so screens without widths keep the frame's defaults. The frame's old static `StatusPictures()` goes away, so any remaining callers need a look.

Beyond this file, `BillListDirection` needs a `columns` member for both directions, and the header needs `StateCol()`. The stock-out description should keep `customerName` and the 出库/客户 captions; stock-in keeps `supplierName` and 入库/供应商. The sum and detail screens move to the same description in the same step.

A test should pin that, for both directions, the derived format string, sort fields, page fields, widths, shares, threshold, export captions and select head match today's values. For example, the head should still read "select 0,id,passName,accountName,billNo,…" with the right partner field. `StateCol()` should still be 3 and the id should still come from column 2. Approving a row should set 已审核 with `ok_01.gif`, and unapproving should set 未审核 with `flg3.ico`.